The bridge offers no way to see, over time, how well the projector link is doing. When a projector answers slowly, misses replies, sends replies that don't fit, or its port keeps dropping, the only trace is a log line that is logged once and then stays quiet. We want the bridge to keep running counts for each projector: how commands ended, how long answered ones took, how often the queue turned work away, and how often an open port was lost. These should be readable at /metrics, so they can be scraped and graphed.

Today every command on the line ends in `finishCurrent`, which hands a `Reply` to the `finished` signal and to each asker. That `Reply` carries only answered/text/error and an unreachable flag. It cannot tell "no reply", "cut short", "didn't fit the query" and "port closed" apart except by their message text. Rejections for a full queue never reach `finishCurrent` at all, because `enqueue` just returns false. Nothing is counted, so there is nothing to expose.

I could classify inside `finishCurrent` by matching error strings, but that ties metrics to wording. Instead each call site says what kind of end it is, since it already knows. I will give `finishCurrent` a leading `std::optional<Outcome>`. `NoReply` goes to the empty reply at the window's end. `BadReply` goes to both the reply cut short and the one that doesn't fit. `PortClosed` goes to `sendNext` finding the port shut. `std::nullopt` goes to the cases that say nothing about the projector: a `stop(why)`, "no such command", and the answered paths. For an answered reply, `finishCurrent` decides for itself: a status query's reply, or any reply containing an ACK (0x06), counts as `Answered`, and anything else counts as `NotAcknowledged`. Doing it there keeps the ACK rule in one place and not at both answered call sites. `codeOf` is needed for that check and again for `finished`, so I compute it once.

For reply times I start a `QElapsedTimer` in `sendNext` right after `startFreshReply`, before the command goes out. `finishCurrent` reads it only when the reply is answered, so a port found closed never reads a timer left stale from a previous command. A reply that completes only at the window's end is measured to that point, which is what the header will call "to its reply's end". The histogram uses `std::lower_bound` over `kReplyBuckets`. A time exactly on a bound lands in that bound's slot, which gives the usual "less than or equal" meaning. Anything past the last bound goes to the extra final slot, which is why the count array is one longer than the bounds. The sum of seconds is kept alongside.

Queue-full has two exits in `enqueue`: the per-client share check against `kClientShare` and the `kMaxWaiting` check. I wrap both in a small lambda that counts and returns false, so neither exit can be missed. Rejections for malformed text still answer through `done` and return true, and they stay uncounted. Port losses come from connecting to `SerialControl::portLost`. I still need to check that this signal fires once per loss of an open port, and not on failed reopen attempts, or the count will climb while the port is away.

Outside this file, the header needs the `Outcome` enum, the bucket bounds, a `QueueCounts` struct, the `m_sentAt` and `m_counts` members, and a `counts()` accessor. The bridge then renders these per projector into the /metrics text, alongside connection counts and the state's availability. HttpServer serves that path, and the bridge starts state watching so a scrape never asks the projector anything.

Tests should pin down the following. Each outcome increments exactly its own slot. A status reply and an ACK reply are `Answered`, while a command reply without 0x06 is `NotAcknowledged`. Both queue-full branches count. `stop()` and an unknown command count nothing. A reply time exactly on 0.005 lands in the first slot, and one over 2.5 lands in the last. `replySeconds` sums the answered times only. A simulated `portLost` bumps `portLosses`.